Some GUI tests in this suite depend on things they should not. One compares a pixel at the left edge of each list against an exact colour to show that the shipped skin reaches the list frames. That ties the test to rendering details rather than behaviour. Another probes the list at half its height, a spot that moves with the widget's size. These tests should check behaviour through stable means, so they pass or fail for real reasons and not because of how the screen happens to be drawn.

skinReachesTheLists copies the shipped o.cjs into a temporary tree and shows the form. It then grabs ListView1 and ListView2 and checks that the pixel at x 0, half-height equals exactly QColor(0xa9, 0xb4, 0xc4). That assertion rests on the style, the platform's painting, colour handling and the frame geometry all being the same every time. It is a snapshot of one pixel, not a check of behaviour. No stable observable of "the skin reached the list" comes to mind that I could swap in within this test, so I am dropping it rather than loosening the colour match, which would only hide the same dependence.

handGoesOverEveryPartOfAList fills Results with 100 rows, shows the form, waits for exposure and for the vertical scroll bar. For the list part it moves to QPoint(0, h.results().height() / 2). That height is read when the pair list is built, and it depends on the window's size. I am probing a fixed QPoint(0, 100) instead, a point inside the list that does not follow the widget's height, on the reasonable assumption that the list is at least that tall once it has 100 rows and a visible scroll bar. I am also dropping the local Form1& f alias and going through h.form directly, including passing h.form.get() to qWaitForWindowExposed, so it reads like the other tests on the harness.

The checks stay the same: over PushButton5 the pointer is 99, over the scroll bar or the list edge it is 0. In other suites nearby I am tightening similar weak spots: the unchecked setFileTime result now sits inside the QVERIFY, and the save test drives up to two PushButton2_Click calls per run with the dialog answers queued up front.